The clump stream test proves that frame plugin data is streamed and that copy callbacks run when a clump is cloned. It says nothing about destructor callbacks, or about what happens when a plugin refuses a copy. A clone that fails partway could leak its frames and clump, or skip their plugin teardown, and nothing would notice. I want the test to cover both. Destroying a cloned clump must run the destructor once for each of its frames and once for the clump. A refused frame copy must make the clone return null and tear down everything it had already built.

Today the tag plugin in this test registers only a copy callback on rpPluginClassFrame, plus stream read, write and size callbacks. The copy callback always returns true. The clone check therefore shows only that both frames are copied (g_copies is 2) and that the clone streams back to the same bytes. It never reaches a failure branch in RpClumpClone, and it never counts destructor calls when the clone is destroyed.

I will change the copy callback so that it refuses when the source tag is -1. That gives the test a switch to force a failure without a new plugin. I will pass an end callback that increments g_ends in the frame registration. I will also register the same plugin id on rpPluginClassClump with size 0, the same end callback and no copy, so that clump teardown is counted too. Reusing kTagPlugin on the second class should be fine, because plugin ids are probably scoped per class. I should still confirm that RwEngineRegisterPlugin accepts a zero size and that the registration returns at least 0.

Two numbers go into the test. After the clone succeeds and RpClumpDestroy(copy) runs, g_ends must be 3, for two frames and one clump. Then I set the child frame's tag on the original to -1, reset g_ends, and check that RpClumpClone(original) returns null and that g_ends is again 3. That second 3 fixes the order of work: the clump object and both frames exist, with their plugin data set up, before the child's copy is refused, and all three are ended on the way out. If the clone code bails out before building the clump, or leaks the root frame, the count will differ.

The failure path in RpClumpClone still needs a look. I have to check that a failed frame-hierarchy copy, or a failed plugin copy on a frame, actually destroys the partly built clump and runs its destructors instead of just returning null. If it does not, the clone code has to change so the new assertion holds. Finally, the original has a -1 tag when RpClumpDestroy(original) runs at the end. That should be harmless, since the size callback only tests for nonzero and nothing streams at that point.